On a dark desktop theme, a control whose colours the program sets can become unreadable. The status box, for example, draws its dark grey text on the theme's dark ground. A control should carry both of the form's colours, including disabled text, so that text always contrasts with the ground it sits on.

Right now refreshColors forces only the colours the program changed from a control's defaults. If just the forecolor differs, the foreground goes into the palette and the background stays with the desktop style. The reverse case works the same way. On a light theme that happens to look fine. On a dark theme the form's dark grey text lands on the theme's dark Base. Disabled text also keeps the style's grey, which was chosen for the desktop's ground and may not suit the form's. The cause is mixing one colour from the form with one from the desktop. So if either colour is set, I'll apply both. For disabled text I'll use a colour halfway from the form's foreground to its ground, in place of the style's grey. Labels and check boxes autofill whenever either colour is set.

I'll add disabledText and a WCAG contrastRatio next to qtColor in the look helpers, and declare both in the header. The ratio uses the sRGB linearisation and (max+0.05)/(min+0.05). A test should put the window on a dark Fusion palette. It then checks that every visible box, label, check box and button keeps at least 3:1 between its text and the ground it is actually drawn on. A label that does not fill its own ground is measured against its parent's. The test should also check the status box's text on its own Base.